The BHR results window shows one center's figures as they were read when it opened. If that center's result file is rewritten elsewhere in the program, the figures go stale, and nothing tells the user when the center is dropped from the equipment list. The window should stay current.

Today FrmBHR::showResults calls resultwindows::read, which reads Name.tmp and the result file it names. It then fills m_name, the heading and m_record from that one reading. Nothing reads the file again after other parts of the program write to it. Name.tmp may by then name a different center, so reading it again is not how this window should refresh. The refresh has to use the center already in m_name. So I'm splitting the display into showResultsOf(const CurrentResults&). showResults feeds it the first read, and a follow callback feeds it readCenter(m_platform, m_name). This is the same shape FrmBudget gets.

The header needs a forward declaration of resultwindows::CurrentResults, and a QLabel* m_gone for the goneNote, placed under the heading. The follow helper does nothing when the name is empty. It reads again only when the change touches Results and lists this center. A test should write the shown center's results and check the figures update. It should also drop the center from the list and check that the note appears.